The function that quotes a bad argument in an error line is private to the command-line parser, so a fuzzer cannot exercise it directly. We want a fuzz target that feeds arbitrary bytes as arguments and checks that quoted output holds no control bytes and stays short. For that, the quoting has to be reachable from outside the parser.

Today `Quote` and `kShown` sit in the anonymous namespace of the parser's source file, and only `Explain` calls it. Its buffer size is spelled `4 * kShown + 8` in two places. `Quote` writes control bytes (C0, DEL, and C1 either alone or as UTF-8) as \xHH. It cuts with "..." after kShown bytes, but only once no UTF-8 character is under way. To check this directly against any bytes, and not only through whatever `ParseArguments` happens to refuse, the fuzzer must call it itself.

I will move `kShown` into the header, name the buffer size as `kQuotedSize`, and declare `Quote` there with a fixed-extent span. Its definition moves out of the anonymous namespace, and `Explain` uses the named size. The fuzzer should pin down four things. The output is shorter than kQuotedSize. It has no byte below 0x20 and no DEL. Any byte in 0x80–0x9f follows a byte of at least 0xc3, so it is a continuation byte and not a bare C1. A printable ASCII argument of at most kShown bytes comes back unchanged.